The simulator reads scenario, script and expectations files by slurping whatever the path points at. It does not limit size and it accepts anything that opens, so a FIFO, a device node or a huge file can hang or exhaust the process. That matters more now that a remote API caller can hand over a scenario whose script path is resolved relative to a folder of our choosing. A scenario delivered that way should only be able to pull its script from inside an agreed folder. All document reads should refuse non-regular or oversized files with a clear error.

Today the scenario loader's ReadFile opens the path with an ifstream and copies the whole rdbuf into a string. Its only guards are that the stream opened and that the path is not a directory. LoadScenario, LoadExpectations and the script lookup inside ParseScenario all go through it. The script path is just baseDir joined with whatever the "script" field says, so a relative name with ".." or an absolute path goes anywhere. There is no size bound and no check that the target is a regular file.

The project is gaining a shared helper for this: files::ReadRegular with a byte ceiling, a FileError type, and limits such as kMaxDocumentBytes and kMaxScriptBytes. The replay mask reader, the recording reader and the token file reader are moving to the same family. Rather than bolting a stat and size check onto the local ifstream code, I'll make ReadFile a thin wrapper. It will call ReadRegular and rethrow FileError as ScenarioError, so callers keep catching what they already catch. Scenario and expectations documents get kMaxDocumentBytes; the script gets kMaxScriptBytes.

For confinement, I'll add a `confine` argument to ParseScenario and LoadScenario, defaulting to empty so existing callers and the command-line path behave as before. When it is set, the joined script path is made absolute and passed through files::ResolveInside. That call presumably canonicalises it and rejects anything outside the folder. I'll convert its FileError to ScenarioError inside the existing try, so the failure is reported against the "script" key via Fail, like other script errors. Making the path absolute first matters because baseDir may be relative, such as the "." default. ScenarioService also has to remember the confine folder so that Reload re-applies it, and clear it when text is loaded. The main program needs a --scenario-dir option that feeds the API path; that wiring still needs a look where the API handlers call LoadFile and LoadText.

Tests should pin down these cases. A script named "../x" or by an absolute path outside the confine folder fails with the error attached to "script". A script inside it loads. An empty confine still allows any path. A script or document over the limit is rejected. A directory or FIFO given as the scenario path produces a ScenarioError rather than hanging. Reload keeps the confinement.